The channel grid only lets me pick one cell at a time, and right-clicking it does nothing. I can't select several channels and then delete, move, insert or sort them from the grid. The Edit menu has these commands, but they need the grid's selected channels. I want the grid to work like a normal list:
- Click, Shift+click, Ctrl+click and drag select whole rows.
- A right-click menu offers the channel commands.
- Ctrl+Up and Ctrl+Down move the selected channels, and they stay selected.
- Each command is a single undo step named after the command and the channels, such as "Move Down 2–3".
- A command that changes nothing adds no step.

Today the grid is set to SingleSelection and has NoContextMenu. A click selects one cell, and gvChsSelectCell and gvChsMouseDown at once either open the cell's editor or show its choice box. SelectedChannels already exists and is used by the clipboard keys, but with single selection it can never return more than one channel. There is nothing here that runs a channel command over a range.

First I switch the grid to ExtendedSelection with SelectRows. The harder part is that every selection change currently pops an editor or box. A Shift+click that extends a range must not open the Power box, and a Ctrl+click must not start editing the name. So I need to know, while a press is under way, whether it only selects. I watch the viewports of both gvChs and the frozen number column through the event filter, since rows can be clicked in either. The press only selects, and I set SelectOnly, when:
- the button is not the left button,
- Shift or Ctrl is held, or
- the mouse drags with a button down.
On key presses to gvChs, Shift or Ctrl also sets SelectOnly, except with Tab and Backtab, so Shift+Tab still moves between cells and edits. The flag is cleared on button release and on key release. gvChsSelectCell and gvChsMouseDown then just hide the boxes when SelectOnly is set. Viewport events need nothing from the normal filter afterwards, so this check sits in front of the existing logic and returns false for everything it does not own.

For the commands, I declare a TChannelOperation enum in the header so the main window's Edit menu can call a public Operate(op). I build one QAction per operation from a table in enum order, so that Operations[op] yields the caption and StepName can strip the access key to form "Move Up 3–5". The actions go into a QMenu that both views pop up on customContextMenuRequested; the menu hides the boxes first. The shortcuts on the actions are only for display: Ctrl+Up and Ctrl+Down are handled in GridKey, and the main window's menu has its own shortcuts.

Operate calls Deactivate first, so a half-typed cell is committed, and then gathers the selected channels. Some cases need care:
- A sort with a single row selected sorts the whole table.
- Insert goes before the first selected channel. The change range extends to the last channel. When CanInsert refuses, I show an information box built from lInsertRefused with the channel count filled in.
- A move widens the change range by one row on the side it moves toward.
- I apply the operation to a copy of TALL first. If the image comes out identical, as with a move at the table's edge or an already-sorted table, I return without recording a history step.
- After a move, SelectChannels reselects the shifted rows and shifts the current cell to match. It runs under the loading guard so no box opens, then scrolls to the new row and calls FollowRow.

Tests need to cover several things:
- Shift and Ctrl clicks build the expected row set without opening a box or editor, and CurrentChannel follows the clicked row.
- A right-click selects without editing.
- Each operation on a small filled table gives the expected layout.
- A move keeps its rows selected.
- Moves at the edge and repeated sorts add no undo step.
- The undo caption reads like "Move Down 2–3".
- Ctrl+Down through the main window moves the rows, and the channel edit window follows the moved channel.